A thumbnail for an SVG picture can hang a worker for ever, or make it expand an enormous document in memory. This happens when the picture names a FIFO through an image or stylesheet reference, or when the file is simply huge. It also happens when the SVG is hidden behind another extension such as .png. Thumbnails of such files should come back promptly, either drawn from the picture alone or not drawn at all.

Today readThumbnail opens the path as a regular file and hands that QFile straight to QImageReader. Qt's SVG plugin then builds a tree of the whole document, so its cost has no bound. It also resolves whatever the document refers to, including an image href or an xml-stylesheet, and opening a FIFO there blocks the thread with nothing to unblock it. The MaxPixels check does not help, because it only looks at the declared size after the reader has already parsed the document. I can't rely on the file name, because an SVG named .png still reaches the SVG plugin.

So I detect SVG either by sniffing the first 4096 bytes with SvgDocument::looksLikeSvg or by the reader's guessed format starting with "svg". When it is SVG, I rewind the file and read it through SvgDocument::read with a 4 MB byte limit and MaxPixels. The self-contained output goes into a QBuffer, and the reader is pointed at that buffer with the format forced to "svg". If the copy comes back empty, because it is too large or unreadable, the function returns a null image rather than falling back to the raw file. The icon converter side needs similar sniffing so it does not trust the extension either.

Tests should cover several cases. A plain SVG should give blue at the centre. An SVG naming a FIFO, including one named .png, one whose stylesheet is a FIFO, and one embedding a data-URI SVG that names a FIFO, should all finish quickly and still draw. A document padded past 8 MB should give a null image.